When memory runs out partway through an editing gesture such as Delete, Cut, an arrow-key move or a drag-move, the gesture can be refused and still leave an undo step that changes nothing. The user then sees an Undo entry that does nothing. A gesture that cannot complete should leave the page and the undo history exactly as they were. A gesture that completes should add exactly one step, and that step's Undo should restore the page. The fault-injection test should catch an empty step as a failure.

Several selection helpers in the view build a list of the selection through GetSelectedItems, a heap-allocated vector. CountSelected just takes that vector's size. InvalidateSelection loops over it. DeleteSelectedItems first gathers every detached item into a removed vector. MoveSelection and the delete and drag-move handlers also ask for the list. The trouble is where these calls happen: inside an open CEditScope, after the edit has begun but before anything has changed. If any of those allocations fails there, the gesture is refused, but the scope has already opened a step, so the history gains an entry whose Undo does nothing.

My fix is to make nothing fallible sit between the start of the edit and its first change. Inside the edit, CountSelected and InvalidateSelection walk the container's children and test m_bSelected instead of building a vector. DeleteSelectedItems walks the children by index. It detaches each selected child into a local unique_ptr and advances only past unselected ones, because detaching shifts the rest down. The item is destroyed at the end of each pass, which makes the explicit reset unnecessary. Moving the GetSelectedItems call ahead of the scope would not work here, because DeleteSelectedItems is called from within the caller's edit. Elsewhere, OnEditDelete lists the selection and works out DeletionReachesOutside before creating the scope, and the drop handler lists the selection before creating it when it moves items to a target. The drop handler also reserves the taken vector, so no item is detached and then dropped. CEditHistory::Enter reserves room for the names an edit records up front.

For the test, the fault-injection run should treat "one step more but the page unchanged" as its own failure. It should also add Ctrl+X to the gestures, since Cut goes through the same deletion path.